The fair-rules hit handling in MatchTick keeps two copies of the same logic. Both landFairly and landProjectile check whether the defender is blocking, apply chip and pushback, or else cap the hit under the combo rules. The copies can drift apart, so a later tweak to blocking or combos could end up applying to melee hits but not to projectiles, or the other way round. The fair-rules outcome of a landed hit should be defined in one place, with behaviour unchanged.

Right now landFairly takes the attacker's current hit props. If the defender is in PlayerState::Block, it calls takeHit, subtracts FairRules::chip (passing whether the attacker's current animation is a special move), and sets pushbackSteps. When openings is set, it also raises the attacker's stunFrames to the larger of its current value and FairRules::blockedAttackStun. Otherwise it builds the hit through FairRules::comboHit and lands that. When fair is true, landProjectile repeats the same block-or-combo branch but always passes true to chip, and it never gives stun to anyone. When fair is false it just calls takeHit with the raw props.

I'll pull the shared branch into one static helper, landOn. It takes the defender, the props and a special flag, and returns whether the hit was blocked. The attacker-specific part then stays with the caller: landFairly uses the returned flag together with openings to decide on blocked-attack stun, reading defender.state.stunFrames after the hit lands just as it does now. Another option would be to have landProjectile call landFairly, but that needs an attacker and an animation, which a projectile doesn't have. Returning a bool keeps the helper free of any attacker. The helper only touches defender state, so it can be static, and the header needs its declaration.

Order matters here. The stun calculation has to run after takeHit and the chip, as it does today, so it sees the same defender stunFrames. Projectiles keep chip with special set to true, and unfair projectiles still bypass the fair rules. Tests should check several things: a blocked normal and a blocked special chip by different amounts; a blocked melee hit with openings adds attacker stun and one without openings does not; a blocked projectile chips and pushes back; and an unblocked hit during hit stun is still scaled by comboHit.